The season's connection point is still called "seam": the header is season/seam.h and the entry point is Seam_ConnectGame. The name is unclear to anyone reading the benches, tests and headless tools. It should be named for what it is, the season's hooks, and every caller should use the new name.

Every place that starts a game calls Seam_ConnectGame() after mounting the data and before Career_StartNew or the test's own setup. That includes this bench's StartPlayedWorld, the other benches, many menu test fixtures, the career-world helper and the headless startup header. "Seam" does not say what the call does, which is wire the season's hooks into the game. Callers now use the header season/hooks.h and the function SeasonHooks_ConnectGame(). I'm renaming outright rather than keeping an alias for the old name, so there is one name to find and nothing stale left behind. The prefix then matches the header name.

Behaviour must not change. Each call keeps its position, after MountDatabase and before Career_StartNew here. The headless header's comment also changes from "seams" to "hooks". The season module itself has to be renamed to match. I still need to check for other references, such as build lists or docs that name seam.h. No new test is needed: the existing suites and benches compiling and passing against the renamed header shows the rename is complete.